Several Form1 tests repeat the same block word for word: silence the message box, show the form, wait for it to be exposed, pick a mode, type into two input boxes and press the calculate button. Only the mode, the two boxes and their text differ, and that is hard to see among the boilerplate. Each test should state the calculation it sets up in one place, with no change to what it checks. In the same spirit, the Calculate tests' overflow cases belong with the other input checks that stop before any result.

In the Form1 tests, optionAfterACalculationResetsTheGreyBox, optionLeavesTheChartAlone, chartClickRedrawsWithoutMarkers and chartSurvivesBeingHiddenAndShown all start the same way. Each calls setMessageBox with a lambda that does nothing, shows the form, verifies qWaitForWindowExposed, clicks a radio button, sets the text of two QLineEdits and clicks Command1. Only the option, the two boxes and the two strings change between them: Option_M1 with Text_M2 "3" and Text_Teta "20", Option_M2 with Text_M1 "2" and Text_Teta "10" (used twice), and Option_Teta with Text_M1 "1.5" and Text_M2 "2". The real subject of each test, its assertions, comes after seven lines of setup.

I will write a free function, calculate, next to the existing helpers such as inkNear. It takes the form, the option button, two box and text pairs, and does that whole sequence. A helper taking three strings, like the Window::press used in the Calculate tests, would hide which boxes get typed into. Passing the widgets keeps each call honest about which two inputs it fills. It stays a plain function rather than a slot so QtTest never runs it as a test.

QVERIFY inside a void helper only returns from the helper. If the window never becomes exposed, the failure is still recorded but the calling test keeps running its own checks. That is acceptable, because QtTest reports the first failure and the later checks would also fail. The calling tests do not need to check anything extra after the call.

chartClickRedrawsWithoutMarkers needs care. Today it shows the form before calling grafik() and capturing the bare image. With the helper, grafik() and the capture happen before the form is shown, and the helper shows it just before the calculation. The test then requires the image after the calculation to differ from the bare one, and it checks what clicking the chart does. That ordering is fine only if Picture1's image is a buffer that grafik() fills whether or not the widget is visible. That is probably true, since the other tests compare image() directly, but I still need to check how grafik() and PictureBox draw. The message box is also silenced later now, so grafik() must not raise a message before show.

The other test file gets the matching tidy-up. machChecksStopBeforeAnyResult becomes checksStopBeforeAnyResult, and the four rows from hugeNumbersAreCaught join its data with their exact messages: typed M1 beyond doubles, M1 whose square overflows, M2 whose square overflows, and Teta beyond doubles, each reporting that the value "is too large to calculate with". Then hugeNumbersAreCaught and its data function go, along with their slot declarations. The old test also set the Nu, p2p1 and T2T1 boxes to kUntouched and compared the messages. I need to confirm the merged test's body checks at least that much, so the overflow rows lose no coverage.

None of this changes behaviour in Form1 itself. The real check is that every rewritten test keeps its assertions and still passes: the grey base colour of Text_M1, the untouched image and stroke count when changing option, the redraw on a chart click, and the chart surviving a minimise. The moved overflow rows must still fail if the checks were ever dropped.